Loading a checkpoint folder reads config.json, tokenizer_config.json and model.safetensors.index.json through its own small-file helper, and the tokenizer config goes straight into the JSON parser with no limits. If one of these paths is a folder, FIFO or device, loading can hang or fail in odd ways instead of saying what is wrong. A small file can also nest arrays or objects very deeply, or hold a huge number of values, and the loader takes all of it on. These files should be read the same way as the other files the library reads, and their JSON should be held to fixed limits.

Today readSmallFile builds a detail::MappedFile over the path, refuses anything over max_json_bytes (64 MiB) through fail(), and copies the mapping into a std::string. That string goes to parseSafetensorsIndex, to parseCheckpointConfig, and, for tokenizer_config.json, straight to nlohmann::json::parse with exceptions off. Mapping checks the size only after the file is open and mapped, and nothing here checks that the path is a regular file. The tokenizer config parse also has no limit on nesting depth or on the number of values, so a small file can still make the parser recurse very deeply or allocate a great deal.

The session file reader and Tokenizer::fromFile are moving onto a shared readRegularFile from tarvel/format/files.hpp, which takes a size cap and, going by the tokenizer comment, refuses a folder, FIFO or device without waiting. I want the checkpoint loader on the same reader. So readSmallFile becomes a thin wrapper around readRegularFile(path, max_json_bytes) and returns bytes. I keep the wrapper because it holds the cap in one place for three callers. For the JSON itself, the config and index parsers are going to detail::parseBoundedJson. The tokenizer config should go through the same call, labelled "tokenizer config", rather than keep its own unbounded parse. The is_discarded and is_object check after it stays as it is.

Since the parsers take std::string_view, I add a small asText that views the byte vector as characters. That way nothing is copied into a string only to be read once. Each call site wraps the temporary, for example asText(readSmallFile(path)). The temporary vector lives until the end of the full expression, and each parser is finished by then: the index parser returns a map of copied strings, the config parser returns a CheckpointConfig, and the tokenizer json is built in the same statement. None of them may keep the view past that point, and I should check that parseCheckpointConfig and parseBoundedJson don't. The size refusal message now comes from readRegularFile rather than this file's fail() text. Because I call it without a role argument, any loader test that matches the old "file is larger than" wording needs a look.

The tests should pin down that a checkpoint folder whose config.json is a directory is refused promptly with a path-prefixed message. They should also check that tokenizer_config.json nested past the depth limit, or holding more values than the limit, is refused with the bounded parser's message naming the tokenizer config. Finally, an ordinary folder should still load the same config, index and add_bos setting as before.